The access specifiers in this header's class declarations sit flush at column zero, while the surrounding code follows a style where they are indented within the class body. The header should match the project's formatting convention so it reads consistently and passes formatting checks.

In the tarvosen namespace, SignalLamps writes its public label and InstrumentLink its public and private labels with no indentation, while the member declarations under them use four spaces. That mismatches the convention where access specifiers are indented two spaces inside the class, probably what the project's formatter enforces. The fix is purely whitespace: I indent each public: and private: label by two spaces and leave everything else alone. That covers the virtual destructor and flash in SignalLamps, and the constructor, FlashSignalLamp, Comm1RxChar and the comm_, ctx_ and lamps_ members in InstrumentLink.

I am not reflowing the members themselves or touching the enum, since they already fit. I should check whether other headers in the project still use column-zero specifiers and bring them in line too, otherwise the inconsistency just moves. No behaviour changes, so no new test is needed. Compiling and a clean pass from the format checker are enough.